A run can hang forever when the formatting server stops answering partway. The client waits for a reply with no limit. Instead, the run should give up after a bounded time, report "The formatting server did not answer in N s", exit with status 1 and write no output.

When two runs start a server at the same moment, the one that loses the race never learns why. It retries and then fails misleadingly. It should report that the pipe is already in use.

A Pipelength too large for one Windows read, or written unusually, should not leave client and server disagreeing about the reply size.

Today `Connect` parses Pipelength with `Text::Integer_Value` and accepts any value of at least 1 as `Reply_Size`, with no upper bound. It then starts the server with the raw Pipelength text appended to the pipe name. After a first wait it tries `Open_Pipe` up to `Connect_Attempts` times, sleeping between tries, and never looks at what happened to the process it launched. `Read_Reply` resizes a vector to `Reply_Size` and calls `Windows::Pipe::Read` with the default timeout, which waits without end. A server that hangs therefore hangs the run.

For the hang, I give each `Connection` a reply limit and read with `Windows::Pipe::Read_Within`. A timeout there becomes a `No_Answer` error whose text states the limit in seconds. I could pass a timeout to the existing `Read`, but there a 0 means "wait forever", so a misconfigured limit would quietly restore the hang. `Read_Within` rejects a limit that is not above 0 and is specified for either end.

Tests need a shorter limit than the default, which is probably a minute. So the value lives in a file-level atomic that a setter can change, and each `Connection` copies it when constructed. A run already in progress is not affected by a later change. After a timeout, a partly received message is lost and the pipe reads as broken. That is acceptable because the run ends there.

The header needs the `Limit` member, the constructor, the setter and `No_Answer`. The top level needs to print the `No_Answer` text and return status 1, which I still have to wire up and check.

For the race, waiting longer cannot help: the loser's server has already exited. `Create_Process` should hand back the started program, assuming it can return a `Windows::Started_Program`; that needs checking. On each failed open I then ask for its exit status. One status is the server's busy code, which means it found the pipe name taken. The others are 0, 2 and 3, the documented outcomes of having served some client that closed, left or went silent. Any of these means another run held the pipe, even if that server is gone by now. In that case I throw `Pipe::Name_In_Use` rather than keep retrying. A server that is still running reports no status, so the loop carries on as before. The server side must return the busy code instead of its generic failure when the name is in use.

For the length, both ends should share one parser that caps the value at the longest length a Windows read can report. Any other text leaves the default of 1000 in place. I pass the server `std::to_string(Reply_Size)` rather than the text the user wrote, so the server can never answer with more than the client reads. This also normalises text such as " 4_000 ". I allocate the reply buffer in `Open_Pipe` with `new char[]` instead of resizing a vector, which would fill memory. A Pipelength in the millions then costs nothing until a reply actually uses it.

Tests should pin down several things. A scripted server that stalls must end the run at a shortened limit, with the exact message, status 1 and an empty output folder. A run whose server is taken over by another client that connects and leaves at once must report "Specified Pipe already in use". A table should fix `Length_Value` at its boundaries: 2147483647 is accepted, 2147483648 is refused, as are 0, negative values and malformed text. Finally, `Read_Within` should be checked to miss no message that arrives late, and to reject a zero limit.